The asset-file check hard-codes the object count in its "damaged" message, and it works out each index's expected kind (bitmap, sample, font, palette) from range boundaries in the enum. If the asset list grows or is reordered, the check and message go stale without anyone noticing. The check should follow a single shared description of the assets. Tests should also catch sprites or sounds swapped within the same kind.

Right now a local helper, expectedKind, infers the kind from where an index falls. Anything up to AssetEnemyRight2 is a bitmap, anything up to AssetSampleCrush is a sample, AssetFont is a font, and everything else is a palette. The truncation message says "not 18" as a literal, while the loop already runs to AssetCount. The two can drift apart. The range logic also depends silently on the enum order. I want to index a per-asset kind table, AssetKinds, which probably lives next to the enum and needs defining there if it doesn't exist yet. I'll drop the helper, have both kindName and the type comparison read from AssetKinds, and build the count in the message from AssetCount. The table only works if it has exactly AssetCount entries, and that is worth checking where it is declared.

Checking kinds alone can't tell two bitmaps or two samples apart. So a test should read the asset manifest, skip blank lines and lines starting with '#', and require the indices to run consecutively from 0. Each object's DAT_NAME, with its extension removed, should equal the zero-padded index followed by "_" and the manifest name. The number of listed entries should equal AssetCount.